When the operation log is turned off in the settings, the main window starts at the wrong height. It should start shorter by exactly the room the log would take in the laid-out window. At the moment it shrinks by some other amount, so the window ends up the wrong size.

In FormCreate, when ShowOperationLog is false, the code reads MemoLog->height() and subtracts it from the window height, then hides MemoLog. This runs before any layout pass has happened. At that point the log's height is only its default size, not the room the layout would give it, so the window shrinks by the wrong amount. Reading the size hint would not fix this either, because the room the log gets depends on the window height.

My fix activates the top-level layout and the central widget's layout first, and only then takes the log's height. Next I hide the log and activate the layout once more, so the log's minimum size no longer limits how small the window can be. Last, I resize by the height I captured. The branch for a visible log, which resizes to 613, stays as it is. A test should lay the window out at a fixed size and record the log's height there. It should then turn the log off in the saved settings, recreate the window, and check that its height equals the starting height minus that log height and that the log is hidden.